When zanhost-replay finds a missing calibration coefficient, its error carries an extra appended hint about filling the calibration table. The message should end with the diagnosis, e.g. "…the 100° offset (row 1, column 2) is empty.", so the replay output stays short and to the point.

Today the Playback test ReplayCommandExplainsItselfAndFailsClearly expects the replay failure for an empty Beta coefficient to be the file and line, the sentence naming the coefficient and its cell, then kFillCalibrationTable, then a newline. That constant is why the test includes calibration/coefficient_number.h. The hint probably points at filling in the table interactively, which someone running a replay from the command line likely cannot do from there. The sentence that names the row and column already says what to fix. So the reported text should stop at "is empty." and the newline.

I keep the wording and the row and column reference exactly as they are and drop only the appended hint. The test should still pin the full message byte for byte, including the UTF-8 degree sign and the trailing newline. It should also keep the exit code of 1. Once the test no longer uses kFillCalibrationTable, its include of coefficient_number.h goes too. Where the replay tool builds this message still needs a look, so that its output matches the new expectation. I also need to check that other callers, probably the GUI, still show the hint where it makes sense.